The firmware insertion preview gives up on any hex file whose records do not follow one another in address order. It stops at the first record that fails to continue the previous ones and warns that nothing after it will be sent. Files with gaps, records out of order, or segment-style addressing therefore cannot be flashed in full. The whole file should be read into one picture of the panel's flash. Any byte the file does not give should read as FF and look different in the grid. The status line should state the covered range and how many bytes will be padded.

Today the grid model reads `m_preview.rows`, a vector of prepared rows that each hold a text label and sixteen text cells. `LoadPreview` builds those rows line by line. When a record's address does not continue from the one before, it sets `stoppedAtLine`. `ShowCheck` then prints an amber warning that the data after that line will not be sent. The cause of the limit is this model. A list of text rows can only grow in file order, so anything not contiguous has nowhere to go. `Refusal` also calls `BlocksFromPreview` and can still reject the file with a fault string.

I want the preview to be a byte image of the flash instead, plus a bit array saying which bytes a record actually wrote. The image starts as FF. Each data record lands at the address its last extended-address record implies. A segment base wraps the offset inside its 64 KiB; a linear base does not. The image is cut after the last 16-byte line holding data, so its size is always a whole number of lines. This removes the "stopped" state entirely. Another option would be to keep the row list and insert rows out of order. But the cells would stay strings, and the blocks sent to the panel would still have to be rebuilt from text. A byte image is what actually gets written, so the preview and the upload share one source.

The model then computes cells instead of storing them. `rowCount` becomes `GridRows() - 1`. `data` returns nothing for rows at or beyond `Lines()`, so a short file still fills the grid with blank rows. The label is the line index as four hex digits, matching the old labels. A cell's byte index is row times 16 plus column minus one. When the bit for that byte is unset, the cell's foreground uses the disabled text colour, so padding is visible at a glance.

`ShowCheck` loses the stopped branch and gains an explicit red message for a file with no data. The normal message reports the lines read and the image range, with the end as five hex digits. It also gives the image size and, if there are any, how many bytes the file did not give and will be written as FF. The corrupted-line message drops the fixed word "повреждена:", so the fault text itself has to read naturally after "Строка N". That wording still needs a look across the fault strings. `Refusal` only needs the soundness and has-data checks. I expect `BlocksFromPreview` cannot fail for a sound, non-empty image, so that call and the include of `FlashProcedure.h` go. I should confirm that expectation rather than assume it.

In the record checker, the 128 KiB range test no longer belongs to address records. A high base is only a problem if a data byte actually lands past the flash. `LoadPreview` should probably report that itself, naming the address as five hex digits. Start-address records of types 03 and 05 should demand exactly four bytes, and address records still exactly two.

Tests should pin the image against an expected build: FF flash with each piece placed, cut to the last data line. They should cover gaps, reversed order, a linear page and segment wrap. For a random file, the fuzz check should confirm that the image is whole lines within the flash and that `given` matches its size. Every byte not given must be FF, the grid must have at least 9 rows, and a non-empty image must have some given byte. Blocks, when built, should carry labels in steps of four, hold 64 bytes each, reproduce the image from address zero, and pad with FF.